When a child types a problem that cannot be started, the window starts a different one and shows a one-line note saying why and which problem starts instead. That note's wording comes from a fixed set of strings kept by the window, not from the explanation texts the rest of the program's notes now use. It is also shown before the board and its note area are set up for the new exercise. The statement is never given to a screen reader either. The note should use the shared explanation texts, survive the exercise's start, and the statement should be readable aloud.

Today Command2_Click calls StartExercise, writes the resulting dividend and divisor into Text1 and Text2, and then calls showNote with m_noteTexts.Replaced filled through QString::arg with the refusal words and the two boxes' texts. Only after that does it clear and draw the board, start the cursor and disable the commands. Elsewhere in the window the notes are moving to noteWords, which fills a keyed text from the tutor's explanations, and showNote now takes the text plus the cells it refers to. The empty-note calls become clearNote. This handler is the last place still built on the old fixed strings.

The note's placement in the handler matters as much as its source. The note now lives in the board's margin and is drawn alongside it. Setting up the notes for a new exercise probably resets whatever note was there. So the replacement note has to come after the board is drawn, the cursor is started and the notes are started, or it would be wiped the moment it appeared. I keep the existing comment and move it with the call. I use "aviso.cambiada" with placeholders m, D and d. For D and d I pass problem.Dividend and problem.Divisor directly. They equal what Text1 and Text2 hold, since the boxes were just set from them, and FillIn works on std::string. The refusal words still come from refusalWords(RefusalOf(typedDividend, typedDivisor)), converted to std::string. The note points at no cells, so it gets an empty cell list.

Right after the statement is drawn, the screen reader should be told the dividend and divisor, so the board's row 0 has names before the child starts writing. That hook belongs next to DrawDividend and DrawDivisor, not at the end of the handler.

Two smaller pieces belong here too. The saved-divisions browser's BrowseNext and BrowsePrevious stop taking m_exercise.BrowseIndex. The index presumably moves inside the saved divisions object, and I still need to check that its declaration and any other callers agree. Also, newDividend and newDivisor repeat the same pattern: read a box into a std::string, let a core step rewrite it, write it back. A small local template that takes the box and a callable removes the duplication without touching NewDividend or NewDivisor.

Tests should check several things. Typing a problem that gets refused starts the replacement, and afterwards a visible note carries the refusal reason and the new dividend and divisor, in the text the explanation catalogue gives for that key. The note must still be there once the handler returns. The plain start path must show no note, and the first two commands must still clear it. Browsing next and previous must still walk the saved pictures in order. The statement cells must report the digits to accessibility right after start.